When $XDG_RUNTIME_DIR is unset and another user already owns the per-user folder name in the system temporary folder, the single-instance lock has nowhere acceptable to live, so the guard fails. It should still work by falling back to a private folder under the user's home.

Today SingleInstance looks for its lock folder in order. It uses the `folder` argument when one is given, then $XDG_RUNTIME_DIR, then a user-named private folder in the system's temporary folder. It accepts a folder only if it belongs to the user and is closed to everybody else. The temporary folder is shared, so another user can create a folder under our name first. Then the last candidate fails the ownership check and problem() reports it. The app loses its single-instance guard just because someone planted a directory.

I'll add one more fallback, a private folder under the user's home. Other users can't pre-create entries there. I'm not loosening the ownership check, because that check is what keeps others from planting the lock. The same check should apply to the home folder, and problem() should explain only when none of the candidates qualify. The header comment needs to say this.

Tests should use the `folder` argument or an environment setup where $XDG_RUNTIME_DIR is unset and the temp-dir name is taken. They should check that the home fallback is used and that problem() stays empty. The code that builds the candidates probably needs a look to work out the exact home path.